The test helper that answers file dialogs passes the path to the dialog programmatically, not the way a user would type it. Tests should enter the path into the dialog as a user does, and count a dialog as answered only once it actually takes the path.

When the modal watcher finds a QFileDialog with a non-empty filePath, it currently calls selectFile(filePath) and then done(QDialog::Accepted). It increments fileDialogs on entry, before the dialog is answered. selectFile goes through the dialog's API rather than its input, so the tests don't exercise paths the way a user would type them. I'll find the dialog's "fileNameEdit" QLineEdit and set the text there. Keeping done() over accept() still matters, because accept() would open a folder instead of returning it.

A typed path may not be reflected in selectedFiles() straight away. So if selectedFiles().value(0) doesn't equal filePath yet, I return early and let the next poll retry. This also means fileDialogs must be incremented after the dialog is handled, so one dialog isn't counted twice across polls. If the edit is ever missing, the check keeps retrying, which probably surfaces as a test timeout. Tests should check that the program receives exactly the typed path and that fileDialogs counts once per dialog.